When a tooltip has long text and the editor window is narrow, the tip is still wrapped to its fixed maximum width. That can be wider than the window, so the window cuts off one or both side borders and part of the text. Tooltips should wrap narrowly enough that the whole tip, borders included, fits inside the editor's frame.

Right now CTipView wraps text_ at maxWidth_ (300) in two places. One is layout(), where it measures the lines on a scratch cairo surface to size the tip. The other is drawRect(), where it wraps again to paint the lines. Moving the tip left when the pointer is near the right edge helps, but it cannot help when the tip itself is wider than the frame. I'll compute an effective wrap width in layout(). It is maxWidth_ capped by the frame's view width minus the padding on both sides (2 * kTipPadding) and a couple of pixels for the borders, with a floor of 40 so a tiny frame doesn't produce a width of zero or less. If there is no frame, it stays at maxWidth_. I'll store this in a new member, wrapWidth_, declared in the header next to maxWidth_. drawRect() must wrap with that stored value too. Otherwise the painted lines would not match the measured size.

The test should use a narrow frame and long text. It finds a row inside the tip, scans that row for the border colour, and checks that one border lies left of the frame's centre and one right of it. That proves both sides of the tip are inside the frame.